The map view loads the school picture once in its constructor and holds it for the whole game, even though the picture only appears under the day's programme screen. That keeps a large image in memory while the map plays. The picture should load only when the programme screen actually shows, and it should not stay resident during normal map play.

Right now the KarttaNakyma constructor reads koulu_ from ":/kuva/koulu3d" through LueKuva. The only use is in piirraPaivaohjelma, which draws it over the whole view when it isn't null. So the decoded image sits in the widget for its whole lifetime, even though the programme screen is probably shown only briefly, at the start of a day. I'd rather not add a cache or a signal from the game about the start and end of the programme. paintEvent already branches between the programme and the map, so that branch is the natural lifecycle hook. In piirraPaivaohjelma I load the image when koulu_ is null. On the map path of paintEvent I reset koulu_ to an empty QImage before MaalaaNakyma runs.

There are edge cases. The programme screen is repainted several times, so the null check has to prevent reloading on every frame. If the resource is missing, LueKuva returns a null image, and the existing null guard still skips the draw. In that case it retries the load on each programme paint, which is cheap enough. The reset on every map frame is just an assignment. A test should show the programme draws the picture the first time, and that a map paint drops it.